The shared constants (function template table, macro row, maximum event count, settle time, check byte and counts) are being renamed to a k-prefixed constant style across the project. This benchmark still uses the old names and must follow so that it keeps building.

This benchmark builds a macro profile by copying the macro row of FunctionTemplates into every button slot. It sets EventCount to MaxEventCount and fills the events with alternating presses and releases. When it reports a floor, it multiplies settles by DeviceLink::SettleTimeMs. All of these names belong to headers that are moving to a k prefix: kFunctionTemplates, kMacroTemplateRow, kMaxEventCount and DeviceLink::kSettleTimeMs. The tests and the other tools are switching at the same time. Once those headers change, the old spellings here stop compiling. I keep the values and the logic exactly as they are.

I will not add aliases for the old names. A rename that only half lands would leave two spellings in the codebase. LatencyMs is a local of this benchmark, so it stays as it is. I should grep for any remaining unprefixed uses, such as ProfileCount or CheckByteConstant. A clean build of the benchmark target is the check. The floor_ms counter should read the same as before.